When the search ranks which box to tick next during a Basic search, it names each box the way the Normal criteria pages do ("Foliage" and the like). The Basic page shows the same boxes under other captions ("Growth Rate", "Location", "Soil pH"), so the suggestion does not match what the gardener sees. Basic-search suggestions should use the Basic page's captions and give "Basic" as their page.

The Basic page builds its captions with a local lambda inside buildBasicPage. The lambda maps a few twin codes to gardener-friendly names: 0x41 and 0x44 both become "Location", and 0x42 and 0x43 both become "Soil Characteristics". Any other code falls back to the criteria group. The ranking code cannot reach that lambda, so BoxDisplayName always uses the Normal group caption and RankBoxes takes the page from CriteriaBoxInfo. I'm moving the mapping next to CriteriaBoxInfo as BasicBoxCaption, so the page and the ranking share one source and cannot drift apart. buildBasicPage then just calls it.

BoxDisplayName and RankBoxes take a tSearchKind, and RankNextBoxes passes its kind through. The kind defaults to skNormal, so callers that don't pass one are unaffected. For a Basic search, deciding whether a caption is shared has to compare Basic captions across kBasicTwinCodes rather than page and group across DescrBoxCodes. That way the two "Location" boxes still get their item texts appended to tell them apart.

A test should check three things. The JSON output of plantora-query "best --basic" shows Basic captions and page "Basic". The two Location boxes are disambiguated. Normal ranking names are unchanged.